When a field is edited, the program works out the new bytes by comparing the text before and after and guessing where the change happened. That guess goes wrong when it is ambiguous. Typing a character equal to its neighbour, or putting a new line break next to an old one of a different kind, can give the wrong bytes to untouched text. Undo and redo cannot be traced back to any source either. Each edit should keep the exact bytes of the text it did not touch. Text that arrives should take its bytes from where it came from, and undo and redo should give back the bytes that were there before.

Today editedFieldText rebuilds a field from the old bytes and the new shown text. It runs commonEnds on the old and new display, and when a caret is given it limits the shared suffix to what follows the caret. It also cuts both shared ends at every LF whose entry in lineBreaks holds bytes. It then keeps the old bytes on either side through byteOffsetOfDisplay and encodes the middle with encodeCp936KeepingBytes. Each LF in the middle becomes its given bytes or lineBreak, and U+2028 and U+2029 become lineBreak. displayToFieldText is only a call to it with empty old bytes.

The root trouble is that the bytes are inferred from two snapshots. Several edits give the same pair of texts, and the caret and the lineBreaks list only narrow the guess. I could add more rules, but a change that is ambiguous between two snapshots cannot be decided by any rule. The edit already knows each document change as it happens: where it starts, how much went, what came, and whether that text was typed, pasted or dragged. So the field's view can splice bytes straight from that and keep its own undo history, and the document no longer needs to report a span of changes or a caret afterwards. With that in place editedFieldText has no callers left. I remove it along with its long comment in the header, and the header then needs a look for includes that only it used.

displayToFieldText has to stand alone now. With empty old bytes the old path kept nothing at either end, and the lineBreaks list was empty, so every LF, U+2028 and U+2029 became lineBreak and every other unit passed through. A direct loop over the shown units that swaps those three for lineBreak and then calls encodeCp936KeepingBytes gives the same result. The default lineBreak is still CR LF.

A test should check that displayToFieldText turns a mix of LF, U+2028 and U+2029 into the requested break bytes, using both the default and a different lineBreak. It should also check that a unit code page 936 lacks still comes out as "?", and that empty input gives empty output. Any tests of editedFieldText should go, and the byte-keeping cases they covered should probably move to tests of the view applying single changes.